The game program's maze scene has no end-to-end coverage. Maze behaviour is tested only at unit level, so nothing checks that the real start script can build the maze and tray, load the maze documents, and let a player drive it and solve it. Both ways a script names its documents, by resource id and by file name, should give the same frames and the same debug log. A start script should also be able to give a handler the same name as the event it serves, such as a `solved` procedure for `solved`. Today that word resolves to the procedure's label instead of the member.

The headless demo tests copy the program's CD folder, run it with a timed script of key and mouse events, and compare snapshots against goldens. The maze is tested only inside the unit tests. There, one test file builds a `driveMaze` description locally: block B1, warps A1 and A2, gates G1, G3 and P, a hiding spot, and six rooms. I want the real program to drive that same maze, so I will move `driveMaze` into shared maze test support as `mazetest::driveMaze`. The unit script test will then call it from there, and my new fixture can use it too.

The fixture, `MazeRunsHeadless`, derives from `DemoRunsHeadless`. It builds a resource file with `NEResourceWriter`, adding the maze's own resources plus the layout and definitions XML under their ids. It writes that file as `maze.rsc` into the copy's `cd/RSC`, next to `layout.xml` and `definitions.xml`. The program only finds resources through `resource.map`, so I append a block naming the new file and every resource in it: six paths and maps, the item images plus 4063, two WAVEs, an NFNT, and the two XMLs. The map's first line is the largest block's length, and I replace it with my entry count. That is probably right, because the new block should be the largest, but it is worth checking against the existing map. I keep the `\r\n` endings and the trailing `ENDFILE`.

The start script makes a bezel and a maze, plays `data` with the documents, and reports `sets`. It adds a key and a clue to the tray, sets maps and paths, and connects `solved` and the bezel's begin/end up/down events. The handlers have the events' own names, and that exposes a real bug in the interpreter. In `doSet`, `doGet` and `doPlay` the member word's text is used as the member name. When that word is also a procedure, its variable holds the procedure's label, a `+` text, so the lookup fails. I will add `memberNameOf`: for a plain variable whose text starts with `+`, it returns the variable's own name. Renaming the handlers in the test would only hide the problem, and game scripts may well name handlers this way. A thread test, `ProceduresNamedLikeTheirMembersStillConnectAndCall`, should pin this down for set, get and play alike.

The route goes through the open gate G1 to the block and back, then up onto warp A1 and across screens to screen 0's left edge. From there it runs right to the closed gate G3 and drags the key from the tray onto G3, whose transform solves the maze, and Esc closes the program. The golden snaps catch drawing. I also check the car's position directly: a 20-by-20 black square at (392,240), 8 pixels short of B1 at 400, and at (588,241) before G3. The pixels just left of, above and below it must be clear. I skip the right side, since the car may overlap what stopped it by 3 pixels.

The debug log must equal `maze-debug.expected` exactly, and I delete `debug.txt` before each run. If the log differs, I write it to `failed-frames` so a new golden can be inspected. The whole check runs once with `900 901` and once with the `D:\RSC` file paths, under `SCOPED_TRACE`.

One unrelated test may need attention. The damaged-pairs data test never runs a drawing pass, so the stage's dirty region keeps gathering items, and each union gets slower. Clearing both buffers' dirty regions each round keeps it fast.